Several test programs repeat the same setup: start one server with users alice and bob, verify it is running, and empty it before every test. The same conflict-copy extraction helper is also copied into two sync test files. The shared setup and the conflict-copy helper should each live in one place, so tests stay consistent and are easier to maintain.

TestServerSharing builds its own TestServer in initTestCase with alice and bob and checks isRunning with QVERIFY2. Its init calls reset the same way. It already inherits ServerProbe::Client, which owns the _server pointer, so the fixture's protected section is the natural home for startServer and resetServer. Those helpers use QVERIFY2, so that header needs QTest. One catch: QVERIFY2 inside a helper only returns from the helper. A failed start therefore won't abort initTestCase by itself. Here the slot body is just that one call, so the failure is still reported and the test case stops.

The takeConflictCopies free function appears twice in sync test files. I'll make it a static member of SyncTree, next to diff, because it works on tree lines. All call sites then use SyncTree::takeConflictCopies. Its behaviour stays the same: remove lines containing " (conflicted copy ", collect the text between '=' and '@', and sort it. The existing comparisons of conflict-copy contents pin this down. A passing server-sharing run would confirm the setup still works.